Two processes that start in the same microsecond pick the same log file name. The second one then empties the first one's live log, and the first process's mapping can hit SIGBUS. Each process should get a file of its own. A name that is already taken must be left untouched.

Today LogFile::open opens with O_CREAT | O_TRUNC. The logger builds the name from a microsecond timestamp and calls open on it. If a second process arrives at the same name, it truncates a file that another process has mapped, which loses that process's lines and can make its mapped writes fault. I want a way to make only a new file. Opening with O_EXCL and returning three outcomes does that: made, exists, or failed. That lets the caller tell "name taken, try the next one" apart from "cannot create here at all", for example a missing folder. I keep open() as it is for callers that want truncation. The mapping-or-fallback tail moves into a private attach(fd, path, capacity) that both open and create share. Once O_EXCL succeeds the file is ours, so the fallback may empty it.

The logger side needs a loop that steps the time forward a microsecond on each taken name and stops after a bounded number of tries. It also needs timestamp() overloaded to accept a given time. A test should check three cases. A new name gives kNew and holds the written line. A taken name gives kExists, stays unopened, and keeps its content. A missing folder gives kFailed rather than kExists.